In `CFilter::Init`, the small helper that turns a quoted string into a matcher is called `text`, and nothing near it says which bytes it uses. That misleads readers. Some patterns, such as the `ESC ! NUL` one, rely on an embedded zero byte counting as part of the pattern, while the terminating NUL must not count. Someone who reads `text` as a plain C string could "fix" it and silently break matching for feed 27. The matchers must behave exactly as they do now. The helper's name and an accompanying note should state the byte-exact meaning so it cannot be mistaken.

The helper is a local lambda taking a `CPatStr&` and an array by reference. It calls `matcher.Init(bytes, static_cast<int>(sizeof(bytes)) - 1)`. Because the length comes from `sizeof` of the literal array, every byte the literal spells is kept, including an interior `\0`, and only the compiler-added terminator is dropped. For `"\x1B!\0"` that gives three bytes ending in zero. For the feed 25 codes and `"21"`/`"30"` it is just the digits. The logic is right. The name `text` is the problem, because it suggests NUL-terminated string semantics that the code deliberately does not have.

I'll rename it to `literal` and put a short comment above it that states the rule: NUL included where the literal spells one, terminating NUL left out. I am not switching to `strlen`, `std::string_view` or `std::string` construction from the pointer. All of those stop at the first zero and would shorten `m_pt27EscBang0` to two bytes. I also won't move these patterns to the `SetHex` form used for `m_pt21Start`. That would work, but it would make readable codes like `"20600001039"` harder to check and would change far more than the readability problem needs. The `"\x1B" "3#"` split stays as it is. A hex escape keeps consuming hex digits, so `"\x1B3#"` would not give `ESC` followed by `3`.

Every call site moves to the new name. No pattern bytes or lengths change. A test should pin down that `m_pt27EscBang0` matches exactly `1B 21 00` and that `m_pt27Esc3Hash` is `1B 33 23`, so any future change to how the length is computed fails loudly. Alongside this, a comment in `RewriteSpanishAmounts` is reworded to explain plainly why no blank follows a trailing currency sign. That is wording only.